Several source lines run well past the project's line-length limit. Examples are the `CollectError` and `LoadCatalog` signatures and other long declarations and expressions across the codebase. Aligned table literals such as the adjust-attribute name array are not spaced the way the formatter would lay them out. Short `case` labels also carry their statements on the same line. This makes diffs noisy and running the formatter churns files. The code should match the project's formatting style, with no change in behaviour.

This is a pure formatting pass. In the catalog loader, the `CollectError` callback signature and the `LoadCatalog` definition both overflow the column limit. I'll wrap their trailing parameters onto a continuation line aligned under the opening parenthesis. The `kAdjust` initializer lists six attribute names over two lines. The formatter wants the first-row entries padded so they line up with the wider "RY_ADJUST"-style entries beneath them. Nothing about parameter order, types or the strings themselves changes. The early return in `CollectError` and the `stat`/`S_ISDIR` check in `LoadCatalog` stay exactly as they are.

The same pass has to reach the rest of the tree, or the next formatter run will keep producing diffs. The header declaration of `LoadCatalog` must wrap identically to its definition. The `AddTexture` declaration and definition, `FormatTrigger`, and the long expressions in the viewport and level code get wrapped too, though the two `AddTexture` forms break at different parameters. Single-line `case X: return ...;` forms get split onto separate lines, and trailing comment padding is collapsed. I'm deliberately letting the formatter decide rather than hand-wrapping, so the result is reproducible. No logic should move. The meaningful check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should also yield no further edits.